Several test and benchmark sources no longer match the project's formatter style. Some lines run past the line width the formatter enforces. Some trailing comments are out of alignment. Some initializer tables are laid out by hand, and one pair of using-declarations is out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise shows up in unrelated reviews. These files should be brought to exactly what the formatter produces, so a clean run leaves them untouched. No test's behaviour or meaning may change.

In the import and build tests, nothing is logically wrong. The problem is layout. A few statements sit on one long line: the loop in `FolderContents`, the palette write in `RecolourPng`, the `uses` lambda and the message-checking loop over `says`; the `EXPECT_NE` that looks for the "given up to fit its … run-length stream" text already spans two lines, but its first line is too long. Each of these runs just past the width the formatter allows. The `Case` tables carry trailing comments padded to a column that the formatter does not choose. The colour-ink and ramp arrays are either packed onto one line or aligned by hand in a way the formatter rewrites. Other test files have the same drift: wide loops, a ternary in the panorama test, a wide `std::abs` sum in the video recorder test, and `using testing::StageRig` listed before `ScriptedPlayer`.

I will simply run the formatter with the project's existing configuration and accept its output as it is. Hand-wrapping to my own taste would only be undone the next time someone formats. Changing the configuration to tolerate these lines would move the whole tree for the sake of a handful of lines. Using the tool's output also means nobody has to judge each break by eye.

Most of the rewrites are pure whitespace, but three spots need a closer look to be sure meaning is untouched. First, the long message returned by the cycle-scene edit is already two adjacent string literals. The formatter only moves them inside the braces, so the concatenated text compared against the tool's error stays byte-for-byte the same. Second, in the `BlitSpriteCases` and `PanoramaOffset` tables, the formatter packs several cases onto one line. A comment such as "left edge" or "the frame that ends the scroll" now trails a line holding more than one case. The values and their order are unchanged, so the tests are identical. Each comment still sits next to the case it describes, just with neighbours on the same line, except "nothing to draw": it now trails only `BlitCase{10, 0, 0, 0, 0}`, while `BlitCase{0, 6, 0, 0, 0}` moves to the line above. Third, reordering the two using-declarations has no effect on lookup.

The wrapped `for` bodies stay single statements without braces. I need to confirm that each one still governs exactly the statement it did before. That holds for the `FolderContents`, palette, `says`, `TestPalette` and `PictureStream` loops, since only a line break is inserted. The `EXPECT_NE` with its streamed `<< r.out` keeps the same operands, and so does the aligned `ramp` initializer, which still has six entries in the same order.

I see no reason to touch anything beyond layout. There is no renaming and no tidying of logic while I am in these files. Mixing behaviour changes into a formatting pass would make the pass hard to review. Any other files the formatter rewrites in the same run belong with this change, and I will check that each of them is likewise whitespace-only.

For verification, the existing test and benchmark targets should build and pass with no change in outcome, since no expression is altered. A second formatter run over the same files should report nothing left to change. That is the property this work exists to establish, and it is probably worth keeping as a check so the drift does not return.